A small window that is hidden and shown again sometimes comes back in the wrong place. Under a busy mutter it can jump by its own frame, and that can happen seconds after the showing, later than the current corrections look. The window should reopen exactly where the user left it.

Today, when SmallWindow is shown again, showEvent sets corrections_ to 3 and fires single-shot PutBack calls at 250, 1000 and 2500 ms. A further timer at 3000 ms zeroes corrections_. hideEvent records client_at_ by asking ClientAt at the moment of hiding. That ask can come too late, because mutter may already have handed the withdrawn window back to the root window at its frame's place. So client_at_ itself can be off by the frame. A busy mutter can also make the same frame shift long after 3 seconds.

I'll replace the fixed single shots with one repeating QTimer, looking_, running every 100 ms and timed by since_shown_. Corrections stop after 3 s, and the timer stops after 10 s or once the window is hidden. Outside the corrections window, PutBack undoes only a move that exactly matches the frame offset, which a helper in the X11 layer checks; that helper needs adding. PutBack also keeps seen_at_ as the last good place, and hideEvent saves that instead of asking the server. It starts the timer on the first showing too. A hidden_once_ flag keeps PutBack from acting before any hide, because client_at_ means nothing before then. A test should show that a window shifted by its frame, say at 5 s, is put back, and that no other move after 3 s is.